The table-driven test that calls every tool off midway resets its state by calling the fixture's SetUp and TearDown by hand on each row, then calls SetUp again at the end. That re-runs the base button setup and the framework's own lifecycle steps inside a test body, which is fragile and may double up work. Each row should start from one fresh selected room without touching the fixture lifecycle. The comment above the test also describes a behaviour the test does not check and should be brought into line.

Today the fixture's SetUp calls ButtonTest::SetUp and then builds a new ToolHost with one room, "BED 1", which it selects. The loop in EveryToolCalledOffMidwayPutsThePlanBackAndLeavesNoStep calls SetUp at the start of each row and TearDown at the end, then calls SetUp once more after the loop so the framework's own TearDown has something to tear down. That means ButtonTest::SetUp and TearDown run several times within one test, and nothing guarantees they are safe to repeat. I only need the plan-specific part repeated, so I'll move the host and room building into its own member, startWithOneSelectedRoom. SetUp will call it after the base setup, and the loop will call it per row. The manual TearDown and the trailing SetUp go away.

Inside the helper I reset host before making a new one, so the old ToolHost is destroyed first and never exists alongside the new one. Otherwise a tool or floor could still hold state while its replacement is being built. Chosen tools and stretch points live on the host, so each row probably still starts clean, though I should check that nothing in ButtonTest caches state tied to the old host. The test should still pin down, per row, that the room count stays at one, no undo step is left open and no steps are filed. I'm also cutting the clause in the comment about the rest of the pan moving the view, since the test never asserts it.